The random-run statistics keep a count of single invariant checks. That count gets copied out of each run and summed across child processes, but it carries nothing we use. It should be dropped from the run statistics so they track only generated events and lines run.

Right now `Run` exposes `checks()`, which forwards to `checker_.checks()`. After every step, `runLines` overwrites `stats.checks` with that value, and `inChild` adds the child's `shared.stats.checks` into the caller's `RunStats` next to events and lines. That is an extra field that has to go through shared memory and accumulate correctly. Because `runLines` assigns the value instead of incrementing it, it is easy to get wrong if a run spans several `Run` objects. Rather than fix the semantics of a number nobody needs, I am removing it. That means the `checks()` accessor on `Run`, the assignment in `runLines`, the summing in `inChild`, and the `checks` member of `RunStats`.

The checker itself stays, and it may still count internally. I need to look at whether anything else reads `RunStats::checks` or `Run::checks()`, probably a summary printer or a test. Those uses have to go too, or the build fails. A test should confirm that events and lines still add up correctly across `inChild`.